The data grid reads a table's columns from the server's column catalog, which treats the table name as a pattern. An underscore therefore also matches a look-alike table of another owner. For dbo's order_lines, the rows of joe's "orderxlines" get mixed in, so a column that has no default can look as if it has one. The new-row line then stops asking for a value the server will insist on. Column details should come only from the table actually opened, and the owners tests should cover this case.

The owners test builds a dbo table, orders, and a second table that belongs to joe and is stored under the quoted name "joe.orders". It checks that sa sees "orders" and "joe.orders", and that joe sees "dbo.orders" and its own "orders". Nothing in the fixture has a name with a character that the column catalog reads as a wildcard. So the current tests cannot show that an underscore in a table name pulls in columns from a different table. That is the likely cause of the bug. When the catalog is queried for order_lines, the "_" also matches the "x" in joe's orderxlines. Both tables have an id and a qty, but only joe's qty has DEFAULT 1. If the grid merges those rows, dbo's qty appears to have a default, and the new-row line no longer shows "(needs a value)".

One fix would be to escape the wildcard characters before passing the name to the catalog. Another would be to keep the catalog as it is and drop any returned row whose owner and table name do not exactly match the table being opened. I prefer filtering on owner and name. It does not rely on how a given server escapes patterns, and it also covers an owner name that contains an underscore. Whichever code feeds the new-row line probably needs a look, so that dropped rows cannot still affect the default flags or the column order.

The fixture now has order_lines for dbo and "joe.orderxlines" for joe. Every list expectation must include them. For sa the list is order_lines, orders, joe.orders, joe.orderxlines. For joe it is dbo.orders, orders, orderxlines. The new assertion opens order_lines as sa and checks that column 1 (qty) on the newRowLineRow reads "(needs a value)". The assertion should be exact. If joe's default leaked through, that cell would read differently, which is the failure this test guards against.

The read-only test also needs a fix. It ran "update orders set id = 9 where id = 2" as joe. For joe, a bare "orders" names joe's own table, so the statement does not reach the table the grants cover. I change it to name dbo.orders explicitly. Joe holds select and delete, plus update on the item column only. The update of id should then be refused with native code 230, the column-level refusal. In the SQLite session, refusal now checks whether the login has the action's right on any column before choosing a code. Having no right on the table or on any of its columns gives the table refusal, 229. Having rights on some columns gives 230 for the first column refused.

In this test, joe's column update right on item is exactly what should lead to 230. The test should pin that exact code, so that a change in the column check, which would turn it into 229, fails the test.